Every end-to-end test fixture (sales, lists, books, tax, stock documents, inventory) repeats the same setup. It starts the demo server, connects with auth, logs in as admin and stores the token. It also declares the same server, bridge, log, session and catalogue members. Move this into one shared base so the suites stay consistent and new suites don't copy-paste it.

Right now the sales fixture derives from ::testing::Test. Its SetUp starts DemoServerProcess, awaits connectWithAuth against 127.0.0.1 on the server's port with the orvala_demo database, logs in as admin/admin, and passes the token to session.setToken. It also owns the server, bridge, log, session and catalogue members. The other e2e fixtures repeat this almost word for word, and they have already drifted. The books fixture asserts only .ok on the connect and prints no error. The lists fixture also asserts the token is non-empty. I'll put this into one base fixture, test::LoggedInSession, in tests/e2e/loggedinsession.h. The subclasses keep using server, session and catalogue by the same names, so the test bodies stay as they are. I'd rather use a base class than a free helper function, because the members have to live on the fixture and be built in order, with session taking bridge and log.

For the sales fixture, the whole body goes away. Edge cases: fixtures that need their own SetUp, stock documents and inventory, must set their test hooks first and then call LoggedInSession::SetUp() explicitly. An ASSERT failing in the base's SetUp only returns from that function. Gtest should still skip the test body, but I still need to check the base. The inventory fixture's command() helper goes away too, so the base probably has to provide it. I still need to confirm what the base asserts, including the lists fixture's non-empty token check. The existing e2e tests are the regression check: they should pass unchanged.